Seeded search on the HNSW index costs too much per query. Picking the start points means a scan over a few percent of the nodes on every call, and each hop of the beam pays a full function call just to read a node's neighbour list. Make seeded search cheaper per query, keep the beam's final scoring exact, and document any change in how start points are chosen.

The header comment on search_seeded says the seed candidates come from a scan of a few percent of the nodes. That no longer describes how they are found. The candidates are now kept as a list that is updated as links change, and they are ranked by one-byte codes of their vectors, from vector_codes.h. So the comment has to say two things: the candidates are kept as a list, and a near tie may pick a slightly different start than exact distances would, while the beam itself still scores exactly. The width and seeds contract and the ordering by (distance, id) stay as they are.

links_of is called for every node the beam expands. Today it lives out of line in the .cpp, so every hop pays a call the compiler cannot inline across translation units. I'm moving the body into the class in the header. The body is small: layers at or past meta.layers give an empty span, layer 0 reads the row in rows_ starting at kRowHead, and upper layers read upper_links_. The logic does not change, so the out-of-line definition next to compact() has to be deleted to avoid a second definition. A test should pin empty spans for layer >= layers, the layer-0 contents after compact(), and that seeded results still come back ordered by (distance, id).